The application API has several gaps. A plug-in has no way to offer page commands of its own. Code cannot learn whether exit was already asked for or with which code, and calling exit twice has no stated outcome. Restart leaves unclear which arguments carry over, what happens to open windows and their destroyed events, and what a worker thread should expect. Tests cannot get a handle built from a real builder, with its plug-ins, state and listeners, or fake the executable's location to lay out an installation. Finally, run's ordering and when the loop ends should be documented, and run should be callable without std::move.

Today a plugin has a single hook, setup, which receives the handle and its configuration section. Nothing lets a plug-in put commands in front of the page, so any plug-in that wants to be callable from the page has to go around the framework. I plan to add a virtual register_commands that takes an ipc::command_registry and does nothing by default, so existing plug-ins still compile. It runs once, on the main thread, when the application is built and before setup, so commands exist before any setup code runs. I will name them "plugin:<name>|<command>" and leave access to the policy as it is now. A forward declaration of ipc::command_registry is enough in this header.

On the app_handle side, exit only says that it ends the loop, including before the loop starts. I will fix the rule that the first code wins when exit is called more than once, and add exit_requested so callers can read that code. The implementation then has to store the first code and ignore later ones, and that needs checking against how app_state records exit at present. For restart I will document that it keeps the same arguments and waits until every window has been destroyed so listeners still get their destroyed events. Called from a worker thread, it hands the work to the main thread and never returns. That means the restart code probably needs a path that posts to the main loop, and it still needs a look.

For testing, detached_app builds a handle from a context with nothing behind it. I will add an overload that takes the executable path, so path resolution can be pointed at a laid-out folder, which needs <filesystem>. I will also add app_builder::detach, which produces what run would build, with plug-ins registered but not set up and with state and listeners attached, without running anything. I prefer a builder method to another overload of detached_app because it reuses the configuration that was actually built.

run is currently &&-qualified. I will drop the qualifier and say in the comment that it consumes the builder, matching detach. The comment will also fix the order: plug-ins are set up in the order they were added, then the setup hook runs once from inside the loop, before any window exists. The loop ends at exit or when the last window that was built is destroyed, with status 0, and any remaining windows are destroyed before run returns. A setup hook error still ends the process with a line on stderr and status 101.

Tests should check these points. Only the first exit code is reported. register_commands runs before setup. detach keeps managed state reachable and does not set plug-ins up. The detached_app overload resolves paths relative to the executable it is given.